Qt text is still built from raw C strings through Qt's implicit char-to-QString conversions in several places: the sans-serif fallback list in the kit font code, object names, and single-character split/join arguments. Bytes should become text only through the project's one explicit conversion, so every decoding choice is visible. The header that provides it should also be named for that role, not for a codepage.

In KitFont, when no family is requested, the code walks kSansFallbacks, a table of const char*. It hands each entry straight to QFontDatabase::hasFamily and then to QFont::setFamily. Both take a QString, so each call quietly relies on QString's constructor from const char*. That decoding is chosen by Qt, not by us. Elsewhere we already decode with BytesToQString, as DefaultSuffix does, and I want all byte-to-text paths to go through it. That probably includes building later with implicit ASCII casts turned off. Wrapping the entries in QStringLiteral would also work, but it would leave the table as a second, separate way of making text. So I make the table std::string_view, like KitFont's own family parameter, and convert each name once into a QString. That same QString feeds both hasFamily and setFamily. The names are plain ASCII, so the decoded family strings do not change. The order, with the condensed DejaVu cut ahead of the wider one, stays the same.

The same rule applies across the codebase. Every include of cp1252.h moves to the renamed header. ResolvePaneFont drops QString::fromLatin1 for BytesToQString. The dialog filter code uses QLatin1Char for its separators, and setObjectName gets converted strings. A test should check that KitFont still picks the first installed fallback and that pane and dialog filter text comes out unchanged.